Saved results only stamp each record's time to the second. When readings come in faster than one per second, several rows carry the same time, and the order or spacing between them can't be told apart afterwards. Users want an option in the capture settings' "Save Details" group to record the time with milliseconds, for example "hh:mm:ss.mmm". The option should only be selectable while "Time" itself is being saved. It should persist with the other save settings and default to off, so existing output doesn't change.

The "Save Details" group in CSetDialog::BuildDetails is built in one loop over freshly created checkboxes, and accept() reads each one back by control id into m_values. To add a "Time (ms)" box I need a new id beyond the existing controls; 1050 and 1051 are taken, so 1052 as kTimeMsId. The box has to sit right after "Time" in the group. It also has to follow that box's state. So I create both "Time" and "Time (ms)" before the loop and keep pointers to them, instead of creating them inline in the initializer list.

Milliseconds only refine the time field. "Time (ms)" is therefore enabled only while "Time" is checked. I set the initial enabled state from the loaded value and connect the time box's toggled signal to setEnabled on the ms box. A directly connected signal makes the state update at once, which a test can check without an event loop. I am deliberately leaving the ms box's checked state alone when it is disabled, so accept() still stores whatever SaveTimeMs was. The recording side only consults SaveTimeMs when the time is actually written, so a stale flag is harmless.

Elsewhere, CSettingData gains SaveTimeMs (default 0) with ini load and save, and the recorder formats the time text and workbook number format from it, taking seconds and millis from one clock reading. The test should check the label text, that unchecking "Time" disables the ms box and rechecking enables it, and that accept stores SaveTimeMs as 1.